The per-chunk processing loop zero-fills two per-band power scratch arrays on every chunk, even though most entries are never needed. This is wasted work on the real-time audio path and grows with band count. We want that cost gone while keeping output bit-identical and never letting indeterminate values reach the limiter gain code, so memory-checking builds stay clean.

Right now `sidePowers` and `midPowers` are value-initialised to zero for all kChunk × kNumBands entries on every call. The comment says they are read only where a gain needs them. But the call to `ApplyLimiterGain<kExtSC>` passes `sidePowers[j][b]` and `midPowers[j][b]` unconditionally, as float arguments. So if I just drop the initialisation, every band whose powers were never computed would copy an indeterminate float. That is undefined behaviour, and memory sanitizers would flag it. Only the zeroing keeps that call well-defined today.

My plan is to leave the arrays uninitialised and guard the read at the call site instead. When `kExtSC` is false and the gain is above 0.1, I read the stored powers. Otherwise I pass a harmless 1.f. The gain-of-1 case is already diverted by the `continue` just above, which is why that condition has no upper bound. I still need to confirm that the code filling the arrays writes them under exactly the same condition (not ext-sidechain, gain above 0.1 and below 1). I also need to confirm that `ApplyLimiterGain` really ignores the powers for gains at or below 0.1 and in the ext-sidechain build, so the placeholder cannot change results. A test should compare output against the current build for gains straddling 0.1, for gain exactly 1, and for the ext-sidechain variant, and it should run clean under MSan.